When the title page opens its secondary-ID dialog, pressing Enter or Escape inside that dialog is handled by the page instead of the dialog. Enter should accept the dialog and add the typed row. Escape should cancel the dialog and add nothing. Without this, keyboard-only editing of secondary IDs behaves unexpectedly.

EditorPage installs key watchers recursively through watchKeysRecursively, and isKeyToTurn decides which keys the page treats as its own. For example, it returns true for Escape no matter which object is watched. Modal dialogs the page opens, such as SecondaryIdDialog, are probably parented to the page, so their widgets fall under the same watching. The page then takes Return and Escape before the dialog can use them to accept or reject. I could stop watching dialogs at install time. But child widgets can appear later, and checking in isKeyToTurn covers all of them. So I return false when the watched object is not a QWidget, or when its window() differs from the page's window().

The test opens the dialog and types into IDC_ID, then presses Return there. It should find exactly one row whose first column reads "typed". A second round presses Escape on IDC_DOMAIN, and the row count must stay at one.